When building an MPQ archive fails, the caller learns only that it failed, not why. Examples are a full disk, a failed final commit, or something else being placed at the target while writing. Users need the system's reason (ENOSPC, EIO and so on) reported, and the test sinks must be able to produce those reasons and simulate such intrusions.

Right now FailingSink fails the way a full disk does: it writes whatever fits in the budget, zeroes the budget and returns false. Its commit() is a single expression, returning false when m_failCommit is set and otherwise deferring to the inner commit. It never records a cause, so the archive layer has nothing to pass on and tests cannot check errno after MpqCloseUpdatedArchive. I am making the sink keep an error code. A write past the budget sets ENOSPC, which is what a real full disk reports. A forced commit failure sets EIO. commit() has to be split into branches so it can record EIO before returning false. When it is not forced to fail it still returns the inner commit's result.

Sink factories now also receive a SinkOptions argument, which I forward to createFileSink. I am also adding a helper that wraps real file sinks in IntrudedSink, a sink that runs a callback just before commit. That callback lets a test place something at the target mid-build and confirm the build refuses to clobber it. If createFileSink returns null, the helper returns null, matching how the failing factory already behaves. Tests should pin down that errno after a failed close is EIO when failCommit is set and ENOSPC otherwise.